The main frame and its table views reach the data store, the message port, the switches and the find-and-replace dialog through program-wide globals. As a result, core operations such as backup, bulk runs and imports have no way to tell every view about a change unless some view is named as the sender. Command enabling is also scattered. Report and Money S3 import stay disabled, and the pane add commands carry no menu text. I want the frame to hand one context to every view and to act as the notifier for the whole program. Each command's enabled state should then follow a single clear rule.

Today CMainFrame keeps factories of the form std::function<CTableView*()>. It decides enablement through IsLaterCommand, IsTableCommand and IsFrameCommand, builds actions one by one with MakeAction, and offers only NotifyAllViews(sender, what). The views call TheDataStore() and TheMessages() from the app globals, and the find dialog is a static singleton that the view destructor closes. Because of this, nothing outside a view can broadcast, and the globals tie the core and the UI to one hidden state. The view side is already moving to a GuiContext passed into the CTableView constructor, so the frame has to build views with that context.

There is a problem of ordering. The context names the frame as its notifier, so it cannot exist before the frame is built. I don't want to pass it to the constructor. Instead I add Open(const GuiContext&), which stores a pointer and makes the first view, the covers. The factories then take the context. The frame also implements IViewNotifier from notifyport, adding NotifyAllViews(what) with no sender, meaning every view. The two-argument version still skips the sender and starts with the active view.

For enabling, I replace the three classifier helpers with one public IsCommandEnabled. It applies three cases. A table command needs a registered factory. A frame command needs a handler in a new m_frameCommands map. A record command needs an active view that lists it in HandledCommands and whose own IsCommandEnabled allows it. Registering frame handlers in RegisterFrameCommands makes Report and ImportMoney enabled simply because they have handlers, which matches what the test now expects. View registration and action building become RegisterViews and BuildActions. The frame also owns the find/replace dialog through a unique_ptr<FindReplaceOwner> exposed by FindReplace(), so that dialog's lifetime follows the frame rather than a static.

Edge cases need care. Before Open is called there is no context and no active view, so record commands must report disabled and not dereference null. The context must outlive the frame's views. A command that a view handles but that has no active view must stay off. For tests, I want a walk over every menu and toolbar action checking that each one's enabled state matches IsCommandEnabled. I want a check that the find dialog does not swallow or forward frame accelerators. I want the existing notify test to keep showing that the sender is skipped, while the sender-less form reaches all views. The split-bar position test also depends on the bar being placed when the view is first shown, at its real width.